When quillmark-scan writes a DFXML report, the report records nothing about how it was produced. Which disk-image libraries read the image, and which versions, is missing. Each file found inside an image also lacks the partition it came from. Reviewers need both to reproduce results and to tell apart files from different volumes of one image.

Right now the walker in this file has diskImagesSupported() as its only query about its own capabilities. Nothing reports which library versions sit behind it, so the DFXML provenance the scanner is starting to build has no way to list The Sleuth Kit or libewf. I plan to add libraryVersions() next to diskImagesSupported(). It returns name and version pairs taken straight from tsk_version_get_str() and libewf_get_version(), the strings each library reports about itself. The stub build returns an empty list. To do this, the file needs libewf.h.

For partitions, walkFileSystem sets fsOffset and fsType on the entry but never records which volume it is. I will increment entry.file.partition each time a file system is opened, so the first one is partition 1. The unallocated-region path already clears fsOffset and fsType, and it will reset partition to 0 as well, so carved regions do not inherit a stale number. Tests should check that a multi-volume image numbers its files 1, 2 and so on, that carved regions report 0, and that the stub's library list is empty. The image_entry and DFXML writer code probably needs a look to be sure partition is declared and written out.